Several test suites build scratch folders by hand in the system temp directory, naming them after the process id and sometimes the test name, and delete them with a trailing remove_all or a TearDown. When an assertion aborts a test early, or a stale folder from an earlier run has the same name, folders are left behind or tests start from leftovers. Each test should get its own fresh scratch folder that is always cleaned up, however the test ends, with the same behaviour across every suite.

In this file, the two MediumLoading tests build a folder named "emptykit-" or "halfkit-" plus the pid under temp_directory_path, create it, and call fs::remove_all at the very end of the test body. That cleanup sits after the scoped block holding KitLibraries and the EXPECT_RAISES checks. EXPECT failures do not return, so they still reach it. An ASSERT or an exception in between does skip it, though, and the folder is left. The name is also only as unique as the pid, and nothing clears a leftover folder before fs::copy_file writes into it in OneLibraryAloneIsNotALoadedKit. The other suites repeat the same pattern with small differences: some call remove_all first, some add the test name, some rely on TearDown.

I am using the shared RAII helper, testsupport::TempFolder, from support/TempFolder.h, constructed with the old prefix. Its destructor replaces every explicit remove_all. Declaring tmp as a const local ahead of the inner block keeps the order right. KitLibraries and the media object go out of scope first, so their libraries unload before the folder, with the copied library in it, is deleted. The fixtures get a member of the same type, and TearDown goes away.

The tests still need to pass unchanged. Two things still need checking: whether the helper removes a stale path or picks a unique one, and whether fixtures that set appDir from Path() expect the trailing slash the old code added.